Extracting an archive entry today always creates or truncates the target, so a caller that must never overwrite has to check first and then write, and something can appear in between. We need a way to extract the located entry only into a name that is still free. It should report whether the file got made, and leave any existing file untouched.

Today ExtractCurrentTo finds the entry's data start and opens the output with CreateOutputFile, which means CREATE_ALWAYS on Win32. It retries once when the first open fails, then copies or inflates into the file. A caller that wants a fresh file has to look with Attributes first, and that check can race. I'll add ExtractCurrentToNew on top of a new SystemCalls::CreateNewOutputFile. On Win32 that is CREATE_NEW, a single call. The base default is a look followed by CreateOutputFile, so test doubles that fail or record creation still see it. ForwardingSystemCalls doesn't pass this call on, for that reason. The fake reports kFileExists for a file or a folder.

The new method tries once only. A retry would just hit the name that is already there. It sets *created only after the file is made, so on a refused name nothing gets deleted. To keep the two paths from drifting, I'll move the shared copy step into a private WriteCurrent that takes the opened file. The Win32 test should show that plain, read-only and held files keep their contents. A folder must be refused with some error, and a missing parent must give kPathNotFound.